When an MFT record was only partly written, so that one or more of its 512-byte strides come from a different write, the fix-up step rejects the whole record. The walker then loses every attribute in it, including the strides that were written correctly. A torn record should still be readable: the intact strides restored as usual, and the caller told which stride is the first torn one, so the loss can be reported rather than silently dropped.

Right now ApplyFixups makes two passes over the update sequence array. The first checks every stride end against the update sequence number and returns Mismatch on the first difference without changing anything. Only when all ends match does the second pass copy the saved bytes back. So a single torn stride leaves the record untouched and unusable, and ReadRecord, which requires Ok, treats it like unreadable data. I want to merge this into one pass. Each stride end that matches gets its saved bytes restored. A stride end that does not match is left exactly as it lies, and I note the first such stride, counting from 1. The result is still Mismatch when anything is torn, so callers that expect all-or-nothing still get a clear signal. BadLayout stays as it is: it is returned before any byte is touched.

The torn index goes out through an optional pointer, and it is written only past the layout check, so callers must preset it. ReadRecord will clear it first, accept anything except BadLayout, and pass it up so Walk can record the first torn record number and stride. The tests should check, for several cases, that torn stride ends keep their original bytes, that every other end is restored, that the first torn index is reported (including when stride 1 and the last stride are both torn), and that BadLayout records come back unchanged.